The 1 GiB file-hashing benchmark's comparison with `openssl dgst -sha256` is unreliable. OpenSSL runs once, before our hash, and its time is divided into our average from one iteration. Anything that slows the machine for a moment, such as another process or thermal throttling, skews the reported ratio, and we cannot tell whether we meet the target of at least 0.9 of OpenSSL's speed. I want both sides measured under the same conditions and repeated, reported the same way as the other benchmarks that now run against an external tool. The peak resident memory growth should still be reported.

Right now BM_FileHashing1GiB builds a 1 GiB file in a temporary folder every time it runs. It times `openssl dgst -sha256` on that file once through secondsToRun. Then it hashes the file itself with a steady_clock stopwatch around FileHashing::sha256 and averages over the iterations, of which there is only one. The counters are ours_s, openssl_s and ratio_to_openssl, where the ratio is OpenSSL's seconds over ours. OpenSSL always goes first and only once. Any drift between the two samples, or any noise in the single sample, ends up in the ratio. Nothing in the output says how much of the figure is noise.

The other benchmarks against external tools, for consolidation, PDF text and raw SHA-256, are moving to bench::compareInAlternation from CommandTiming.h. In that setup the callable for our side returns a timing from bench::timeCall and the tool's side returns one from bench::timeProgram. I'll use the same helper here so the runs interleave and the ratio is computed by shared code, not by hand. The file already includes CommandTiming.h, so for the helper I add a `bench` namespace alias. I'm not going to keep a hand-written loop with a pre-measured OpenSSL time, because its first-then-second ordering is exactly the flaw. Putting the program arguments in a vector passed to timeProgram also removes the shell quoting of the path. That quoting would have broken on a temporary path that contains a quote.

Writing 1 GiB for every benchmark invocation is wasteful now that we go to several iterations. I'll move the generation into a small LargeFile class that owns its TemporaryDirectory and exposes path(). A function-local static inside the benchmark makes it once per process, and the folder is removed at exit. The comment about both sides reading from the page cache still holds. The writes happen just before, and whichever side runs first within an alternation pair reads the same cached file as the other.

Registration changes to UseManualTime with five iterations, keeping milliseconds. The helper presumably sets the iteration time from our side's measurement, but I still need to check what compareInAlternation reports and which counters it sets. It probably sets the ratio and the per-side seconds, so I'll remove the hand-built ours_s, openssl_s and ratio_to_openssl counters and not duplicate them. SetBytesProcessed stays, as iterations times kFileSize. So does the peak_rss_growth_KiB counter, measured around the whole comparison. Since ru_maxrss is a process-wide peak, the 1 GiB file writes are excluded only if the static is built before residentBefore is read, so I construct it first. The benchmark name gets a VersusOpenSSL suffix to match the others. The leading comment now gives the target both ways: at least 0.9 of OpenSSL's speed, a ratio of at most 1.11.

To check it, I'll run the benchmark and confirm five iterations are reported, and that the bytes-per-second figure is based on our time. The comparison counters from the helper should appear, and the RSS growth should stay small rather than near the file size, which would mean the hash is streaming. If openssl is missing, this benchmark, unlike the SHA-256 buffer one, does not skip. I need to find out how timeProgram handles that failure.